The bot's balance command always plays WORLDRANDOM seeds 1 through the seed count. That makes it impossible to test the balance on a fresh set of worlds or to split a long run across several invocations. Users want to choose where the seed range begins, and the default should stay at seed 1.

At present, measure_balance in this header takes only a count called seeds. The implementation loops seed from 1 up to and including seeds, and appends WORLDRANDOM with each value to the settings. Because the starting point is hard-wired, every balance run samples the same worlds. I'll add a first_seed parameter ahead of seeds and make the loop cover first_seed up to, but not including, first_seed + seeds. That keeps the count meaning exactly what it did before, so format_balance(rows, seeds) still reports completions out of the right total. Another option would be an arbitrary list of seeds, but a contiguous range is all the CLI needs, and it matches how the comment already describes things.

The header comment needs to describe the new range. The only caller shown passes the value of --first-seed with a default of 1, so default runs behave as they do today. The usage text and the top-of-file doc also need updating. Any other callers still need a look. A test should check that first_seed 1 with seeds N reproduces the old results, and that a shifted start really plays exactly N games, beginning at the requested seed.